The compaction and value-pass suites each have a test that puts the database under /dev/shm to imitate a second file system. Whether these tests run, and what they actually exercise, depends on the host, and they write outside the fixture's own folder. I want both suites to give the same result on every machine.

In the Maintenance suite, CompactsADatabaseOnAnotherFileSystem creates a QTemporaryDir under /dev/shm and points Globals().DBPath there. It then builds the log schema, runs CompactDatabase, and checks four things: no error lines, 1502 rows in TTaskLog, no leftover Tmp(), and only Marrowtide.mdb left in the directory. In ValuePasses, DatabaseOnAnotherFileSystemIsReplacedWhole does the same with p_DBEncrypt and then p_DBDecrypt(405). Both tests only ask whether the directory could be created. They never check that /dev/shm is really a different device from the fixture folder. So on a host where it is the same file system, the test passes without touching the cross-device path. On a host without /dev/shm it skips.

A real device-id check would still leave the coverage depending on the machine. A fake file system seam would be a bigger piece of work. I am deleting both tests instead. The fixtures' other tests keep running in their own folders. Whether the cross-file-system replacement needs coverage through some other route still needs a look, probably through an injectable rename step if one exists.